The GPU filters read texel centres through bilinear filtering. That changes no value but is costly on llvmpipe. We want them able to use GL sampler objects where the implementation offers them, and to fall back gracefully where it doesn't, without making startup fail.

Today the entry-point list has one slot past the required table: glGetInfoLogARB. It comes in through the TW_GL_LOG_ENTRY macro. The desktop loader resolves it after the table and leaves it null if it is missing. The header declares it and the WebGL build assigns the browser's infoLog. To use sampler objects I need glGenSamplers, glDeleteSamplers, glSamplerParameteri and glBindSampler. They shouldn't go into the required table, because a missing one would make loadGlExtensions fail. They fit the same pattern as the info log: looked up afterwards and allowed to be null.

So I'm widening the log-only hook into a general optional one, TW_GL_OPTIONAL_ENTRY. Every includer needs the rename: the header, the definitions file, the desktop loader and the WebGL table, which takes the ::gl sampler functions directly. I'm also rewording the comments so they say callers do without, instead of "nothing else depends on it". The filter code still needs a look to make sure it checks for null before binding samplers. A test should pin down that loading still succeeds when a resolver returns null for the sampler names, and that those pointers stay null.